The SVG chart output copies control characters from user text, such as the chart note, straight into the document. A byte like 0x01 is not allowed in XML 1.0, so the SVG can fail to parse. The text escaping should drop such characters so the chart stays one valid, self-contained element.

The text escaping the SVG writer uses already turns &, <, > and " into entities; the test checks that the title "R&D <\"lab\">" and the note "a < b & c" come out escaped. It probably passes C0 control characters through unchanged, and those cannot appear in XML 1.0, not even as numeric references. Emitting a reference like &#1; would still be invalid, so the only fix that keeps the document valid is to leave those bytes out. Tab, newline and carriage return are allowed in XML and should be kept. The check belongs in the shared escape routine so that titles, notes and any other text get the same handling.

In the test I add a \x01 to the end of the note. I then require the escaped note to be followed directly by </text>. That pins down that the control byte is removed, not kept or replaced with something. The existing checks on balanced tags and the outer svg element stay as they are.